Pressing F1 in a message box that has its own help topic does not reliably show that topic. The box asks for its context, for example the refused-layout box (2100) or the failed-write box (2101). The framework also turns the same F1 into the main window's Help command, so the help contents open on top of, or instead of, the topic the user asked for. F1 in a box with a help context should ask only for that topic, in the program's help file. Boxes without a context should still open the contents through the owner's Help command.

Today `CWnd::OnWndMsg` handles WM_HELP by calling `SendHelpCommand` with only the window handle. That function returns FALSE for child windows and when Shift, Ctrl or Alt is held. Otherwise it sends the framework's Help command (ID_HELP) to the main window. A message box passes WM_HELP on to its owner. So when the user presses F1 in a box, the owner ends up in `SendHelpCommand`, and the main window's Help handler asks for the contents. That happens whether or not the box had already asked for its own context. A box opened with a help context, such as through `AfxMessageBox(text, type, 2100)` or `CWinApp::DoMessageBox` with an id, answers F1 itself. The owner then covers that answer with the contents.

The cause is that `SendHelpCommand` never looks at where the request came from. The HELPINFO that arrives in lParam carries it. When `iContextType` is HELPINFO_WINDOW, `hItemHandle` names the window where F1 was pressed. I plan to pass HELPINFO through and walk from that handle up through parents, but only while the style has WS_CHILD. On each window I check `GetWindowContextHelpId`. A nonzero id means the request sits in a window that has a topic of its own. In that case I swallow the message by returning TRUE, so no Help command goes out. For a box opened with a context, the id is probably set on the box window by the system from the context passed to it; I still need to confirm that. Checking the window's help id is more general than recognising the message-box class, and it also covers any dialog or control that a program tags with `SetWindowContextHelpId`.

Some edge cases need care. lParam may be null, or its context type may be a menu item; in both cases the check reports no context and the old behaviour stays. The walk stops at the first window that is not a child, so it never climbs into the owner chain. The modifier-key check runs first, so the system's own help modes still pass through. A box without a context leaves the help id at zero, so it keeps handing F1 to the main window's Help command.

In this test file I add a case that catches requests at `AfxWinHelpProc` with a recording function. A small `CWnd` subclass answers ID_HELP by calling `WinHelp(0, HELP_FINDER)`, the way a program's main window does. For each case I install a key typer that presses F1 in the box and waits until a request has arrived. Then I compare the recorded requests, rendered as text, against the expected command, data and `m_pszHelpFilePath`.

The cases cover text boxes with contexts 2100 and 2101, and a string box whose own id serves as its context. They also cover a direct `DoMessageBox` with 77, plus text and string boxes with no context. The context cases must produce exactly one HELP_CONTEXT request, which pins down that the contents do not follow. The no-context cases must produce at least one request, and every one must be contents. The system may deliver the owner's request twice, and I don't want the test to depend on that. I restore the old help proc and `m_pMainWnd` afterwards and destroy the window.

Beyond this file, the wizard tests should check the real program. There, the refused-file and failed-write boxes should each yield one HELP_CONTEXT call with 2100 or 2101 in the help file beside the program, and the existing test that F1 opens the contents should keep passing.